When the debrief offers to turn a heard question into a new cue, it should propose something short and distinctive, not the whole sentence. Otherwise the cue either matches too rarely or fires on ordinary talk. Pin the expected suggestions down with tests.

The aim is a cue suggestion for a transcribed line. It should be the shortest span that still holds the words that set the question apart. Frame words like "tell", "me", "about", "you" and "what" carry nothing on their own, and the lint now warns about cues that are common words or only frame words. So the suggestion should drop the leading and trailing frame words. It keeps the frame words that sit between distinctive ones, which turns "compensation are you hoping" into a phrase that can still be said naturally. A single rare word like "Kubernetes" stands alone, lowercased and without punctuation.

I want the edge cases fixed in tests. One is a line made of nothing but frame words, where I fall back to the line itself, trimmed of trailing filler and the tag question ("tell me about it"). The other is an empty line, which gives an empty cue. The test walks a table of line/cue pairs through Debrief::suggestedCue. It prints the line when a pair fails, so a wrong trim is easy to spot.